The build fails (or throws format-truncation warnings that break a warnings-as-errors build) with GCC. The cause is the small char buffers that snprintf fills with date/time stamps. GCC's check counts the worst-case width of every int field and decides the output may not fit. The build should be clean again and the stamps should come out the same.

In Recorder::Stop the rescue-file stamp goes into a 32-byte buffer, using the "%04d-%02d-%02d_%02d%02d%02d" format. In NoteLosses the loss line goes into 64 bytes. That line has the same six int fields plus a %zu count and the fixed ";zapis;utracono;" text. AlarmEventLine elsewhere builds its stamp the same way in 32 bytes. With real tm values the output always fits. GCC doesn't know the ranges, though, so it assumes each %d can be as long as any int, minus sign included. It then reports possible truncation.

I could clamp the fields or drop snprintf for another formatter. Enlarging the buffers is simpler and leaves the format and output untouched. I'm making the stamps 72 bytes and the loss line 128, with a short comment on each saying why the sizes look large. Nothing reads the buffers past the NUL, and sizeof still bounds every call. A test should pin the exact stamp and line text for a fixed tm. The real check is that GCC builds with no truncation warnings. Other snprintf calls with tm fields probably need the same look.